The model tests for the containers repeat the same glue over and over. Every group's session spells out the leak-checked loop that picks a member run from the input, with the member count hard-coded each time. Every expected printout first turns its elements into a vector of strings by hand, including the special cases for unknown slots and table entries. This duplication is easy to get out of step. The wanted outcome is one shared way to run a group's members and to build an expected printout straight from the model's elements.

In the shared test header, `leak_free` wraps a run and checks that the live allocation count comes back to where it started. `printout` takes a header, a size (negative means no "size" line) and a range that must already hold strings. Each caller turns its elements into text by itself. The list tests do it through `shown`. The paged arrays map an empty `std::optional` to an empty line. The hashing model has a per-kind `text` hook, and its pair kind formats entries as "key: … item: …". Each group also repeats the `while (!in.done()) runs[in.below(N)](in)` loop with a literal N (10, 11, 13, or a sizeof expression), and a wrong literal goes unnoticed.

I'll make `printout` generic over any range and have it call `text` on each element itself. I'll add `text` overloads for strings (returned as they are), for `std::optional` (empty when absent) and for pairs (the table entry form). The per-kind `text` hooks, `shown` and the hand-built line vectors can then go. I prefer this to keeping a string-only `printout` with a helper that converts first, because a helper would just be the duplication moved elsewhere. The string overload has to be a non-template function so it wins over the generic `text` template. An empty string still prints unindented, which keeps the rule that an unknown element becomes a bare empty line.

For the sessions I'll add `run_members`, which takes the run array by reference so N comes from the type. Its `in.below` bound is then always the array length. The callers in the paged, hashed, arrays and hashing groups need updating. A test should pin down that the printouts built this way still compare equal, especially for optional slots and table entries.